The running-median smoothers (msmoor, msmoo) write their own console message and wait for RETURN when the input is bad. The other detrending fits do the same. A fitting routine should only compute and report a code. The stage that calls it should be the one that tells the user, so the fits can be tested and reused without console side effects.

Right now msmoor and msmoo handle an input error (ier 1, 2 or 3) by printing a console message ("input error N in msmoor." for msmoor, msmoo its own) and pausing for RETURN. y is left unwritten. The code already goes back to the caller in ier, so the console output just repeats what the caller could say itself. The same pattern shows up in curve and amoeba. detrend1, like curve, is becoming a point that hands a note back, and report::fit_note writes it the stage's way. So these header comments have to stop promising that the smoothers print anything. They should say instead that an input error leaves y unwritten and that the caller tells the user through report::fit_note. The lowering of an even w stays as it is, including in the caller's variable.

I'm not adding a return value to msmoor here, because ier already carries the code. Whoever calls it probably needs a look so that it turns ier into a median-input note. The test should check that msmoor writes nothing to the console and still sets ier. It should then check that fit_note produces the same message and pause as before.